When an account's home directory is a symbolic link, the tool sometimes reports a generic "cannot open the home of …" error, not the explicit refusal. This happens because some systems report the failure differently. The symlink refusal message should appear consistently, so users understand why the home was rejected.

OpenHome opens the home with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Today it treats only errno ELOOP as "this is a symbolic link" and dies with the refusal message. Every other failure goes to the generic Errno message. The trouble is the combination of O_DIRECTORY with O_NOFOLLOW. When the final component is a symlink, the open can fail as ENOTDIR on some platforms, not as ELOOP. Those users then see a misleading errno-based message.

I won't just add ENOTDIR to the errno check. ENOTDIR also happens for a plain non-directory file, which would then be wrongly called a symlink. Instead, on any failure I'll lstat the path and refuse with the symlink message only if S_ISLNK holds. lstat itself can change errno, so I save errno first and restore it before the generic Die. Otherwise Errno would report the wrong cause. A test should cover three cases: a home that is a symlink to a directory, a dangling symlink (both give the refusal), and a regular file (gets the generic error).